Several lookup and fetch sources each keep their own small helper for turning a count into message text. Some other places write out the same wrapping of QString::number by hand. The result is the same everywhere, so the duplication should go. Wanted: one shared way to put a whole number into a ProgramText message, used by all of these places.

In this file, an anonymous-namespace helper called number takes a qint64 and wraps QString::number of it in ProgramText::verbatim. textValue uses it to fill the LookupTextCut note with the text's length and the column's maxLength. numberValue uses it to fill LookupNumberClamped with the original value and the clamped one. The same helper is copied in the poster code and in HttpFetch. The waiting notices and the LookupSeriesMissing message spell it out inline. ProgramText already has named constructors, verbatim and path, so a static number beside them fits better than yet another local copy or a shared free function.

I'm adding ProgramText::number(qint64), implemented as verbatim of QString::number. Then I delete this file's local helper and call the static one in both notes. Every caller passes int or qint64, so the conversion is simple and the rendered digits should not change. The other copies and the inline calls need the same swap, so that nothing still defines its own number helper. A test should check that a clamped value and a cut text still produce the same note arguments as before, negative values included.